A control's tooltip today is a dark box with a white underline and no frame, unlike the framed tooltips elsewhere in the interface. The framed markup control's corner pieces also cannot be mirrored both ways, so its corners do not all point outwards. The tooltip should be framed from the interface sheet, and the markup frame's four corners should point outwards around its rectangle. Both need offscreen drawing tests through the real Direct3D 8 layer that check read-back pixels. The tests should also save pictures, so the frames can be inspected by eye.

The menu drawing tests already render the icon sheet's tooltip box and the darkened scene offscreen, then read the back buffer. The fixture registers only TEX_INT_ICONS and TEX_INT_NOISE, and it has no graphic interface of its own. A control's tooltip, or a CHtmlControl, needs a screen or menu whose m_pGraphic can draw textured pieces. So the fixture needs a CGraphicInterface, initialised with SetUp and closed down in TearDown with Done, plus two more sheets: TEX_INT_UII for the tooltip and TEX_KT_ALL for the markup frame. Both go through tex.ini, and both are forced to load so that a missing one fails loudly.

The real sheets' pixels would make the assertions fragile. Instead I paint a synthetic top-left corner into each sheet at the coordinates the controls read from. Its outer line is red, its rim to the given depth is yellow, and its inside is blue. With that, any read-back pixel tells me which piece landed there and which way it was mirrored. A corner pointing inwards would put blue where red should be. For the tooltip I paint one row and one column more than the rim, because the edges stretch those. I take the positions and sizes from the classes' own constants rather than repeating numbers in the test, so the two cannot drift apart.

Exact comparisons would be wrong here. The stretched edges sample texels next to their own, so a pixel can blend slightly with its neighbour. I compare each channel within 16 levels and report the position, the value found and the value expected. I also write each frame to a PNG in the test picture directory and print its path. A failing colour check then comes with something to look at, and the two frames can be reviewed visually even when the checks pass.

The tooltip test builds an IUI with a main group and a hovered CControl whose tooltip is "Ammunition". It has a hover time and a fixed position at 100,90, and it asserts that the tooltip was actually shown. The box is the text's width and height plus six, with a rim of three. The subtle part is the bottom. The dark strip and the white line are filled after the frame, and the white line spans only the text's width. So at the bottom only the corners' outer row still shows, at l+2 and r−3, and the middle of the last row is white. I also check that nothing is drawn two pixels below the box or just past its right edge.

The markup test puts a framed CHtmlControl with no scroll bar into a CBaseMenu, renders it, and probes each corner three times: the outer line, the rim and the hollow. The outer-line and rim probes sit at offsets outside the rectangle, the hollow ones just inside it. The right-hand corners sit differently from the left-hand ones (r+3 against l−6), and my reading is that they are centred on the right edge. The test also checks the midpoints of all four edges, both red and yellow, and one pixel beyond each edge, which must stay black. This pins down that DrawPiece can now flip horizontally as well as vertically, which the old vertical-only flag could not do.

These tests depend on changes elsewhere: the frame drawing in the tooltip path and the shared stretched-piece helper with both flips. After those land, I should check that the fixture's font selection and the measured text height still match what RenderToolTip uses.